The main window is a fixed panel sized by its layouts. On a small screen, such as 1024 x 768 with a large font, the window is taller or wider than the screen, so part of it sits off-screen and can't be reached. The window should never be bigger than the screen's free area, and its contents should scroll when they don't fit.

Right now the central widget holding the pages and the status panel is set directly as the window's central widget. Its size comes from its layouts, so with bigger fonts or on HiDPI it grows past the available screen area. I want to keep that fixed, hardware-panel sizing and let the frame scroll inside the window instead. So I put the content in a scroll area whose size hint is the content's size plus any scroll bars it needs, capped at the room the screen leaves. That room is the available geometry minus the menu bar and the window manager's frame. Until the window is shown the frame size is unknown, so I use a guessed title bar and borders. The header gets a roomOnScreen() accessor, an override of showEvent, a pointer to the scroll area and a flag.

There are a few edge cases. A scroll bar in one direction takes space in the other, so one bar can force the second. If there is no screen, the room is unbounded. When the window moves to another screen the room changes, so in showEvent I connect to the window handle's screenChanged signal only once, guarded by the flag, and I recompute the geometry there, since by then the real frame is known. A test should check that content larger than the room gives a hint bounded by the room, with both bars counted when one forces the other.